The fuzz target still drives the whole-buffer conversion helper. That is no longer how a file gets converted: files now go through one stream converter fed in pieces. So the fuzzer checks a path the product barely uses and says nothing about the part that can break, which is shift state and multibyte sequences cut at a piece boundary. I want the fuzzer to exercise a file's real conversion over several piece sizes, including the product's own. Its output, error and stop offset must still match one plain iconv call exactly.

Right now the target picks an encoding pair from the first byte. It converts the rest with convert_buffer into a string that already starts with a UTF-8 BOM prefix. It then compares the result against one plain iconv call into a buffer big enough for all of it: output on success, error and offset on failure, and the prefix left untouched when a failure happens. The other callers have moved off that helper. The benchmark, publish_utf8 and write_streamed now use StreamConverter with feed/finish or feed_in_pieces. The transcoder header is no longer included there. So the fuzzer has to follow, or it guards nothing that ships.

I want the fuzzer to mirror what a file's conversion does, just as the benchmark's "ours" now does. That means building a StreamConverter for the pair, calling feed_in_pieces with a take callback that appends each piece's output, then calling finish and handing the last scratch to take. The piece size is the interesting variable. A chunked converter is correct only if a sequence split across chunks is carried in its tail and completed from the next chunk, and if finish makes the closing call that returns ISO-2022-JP to its initial state. I'll let the first byte choose the piece size as well as the pair. I'll take it from data[0] divided by the pair count, modulo a small table of sizes: 1 to split between every byte, 3 and 7 for odd cuts, 64, and kPieceBytes because that is what the product uses. Testing only kPieceBytes would almost never cut inside a character on short fuzz inputs, so small sizes matter more.

The prefix check goes away. The stream path appends into a fresh output through take, so there is no caller prefix to protect. The "a failure left output behind" check also no longer fits, because earlier pieces' output has already been handed on before a later piece fails. That is the streaming contract, and it is why the error and offset checks now read conv.outcome() instead of a returned struct. On empty input, I require success and an empty output. That holds only if the converter opens lazily and finish does nothing before any bytes have arrived. The header says the handle is opened at the first bytes, which suggests it does, but that is worth confirming.

Edge cases to keep in mind: take_error is unused because take always returns 0. The stop offset must be a stream offset across pieces, not an offset within one piece. offset_ in the converter probably provides that, and this is exactly what the fuzzer should pin down against the reference's stop. Pairs like UTF-16 to GBK and UTF-8 to UTF-7 are stateful or BOM-aware on one side, and they are good stress for piece boundaries.

What the test must keep pinning: byte-identical output to one plain iconv call for every piece size, the same success or failure, the same errno, and the same stop offset. It must also keep the guard that the reference buffer never hit E2BIG.